The pass state that the data passes read and add into is one flat struct holding well over a hundred fields. Data totals, elastic-net settings, external cross-validation state, screening terms, fold arrays, column moments and path vectors all sit side by side, so it is hard to tell which subsystem owns a field or which code writes it. We want that state regrouped into named parts by owner, with every reader and writer updated to the grouped form. The accumulation results must come out exactly as they do today, per slot and per fold.

Today VsfPassState is one struct. The data totals written by vsfData, the l2 and elastic-net tuning rows, the external-CV held-out errors and fold sums, the screening counts and terms, the per-effect correlations and direction correlations, the fold array and fold count, and the column moment vectors are all declared next to each other. Comments such as "Data totals, written by vsfData" and "Screening and path-step state" are the only thing that marks the boundaries. In this file the store functions reach straight into those fields. storeMoments fills columnSums and columnSumSquares and, under xcv, adds to wTrain, nObs, wValidate and freqValidate. storeLarCorr adds into corr and heldOutError. storeScreenedOut walks screenOutList and updates corr and dirCorr. The fold stores loop over foldCount and write into folds[f].

The problem is ownership and readability. Nothing shows which fields belong to which subsystem, so a new field lands wherever someone adds it, and a reader of a store function has to search the whole struct to learn what a name means. My plan is to split the flat fields into sub-structs and give each one a comment naming who writes it and who reads it. The data totals go into VsfDataTotals, the elastic net's pass-visible part into VsfElnetPass, and external CV into VsfCVExPass. The remaining groups become parts reached as cv, moments, pathPass and screenPass. In this file every access changes to the grouped form, for example m->cv.foldCount, m->moments.columnSums, m->totals.wTrain, m->cvexPass.heldOutError, m->pathPass.corr and m->screenPass.screenOutList.

I could keep the flat struct and only tidy its comments, or add accessor functions. Comments change nothing at the call sites, so a reader still cannot tell ownership from the code. Accessors would add a layer of indirection across hundreds of uses. Nested aggregates cost nothing at run time. They make each access state its owner, and the compiler enforces the grouping, so any use I miss fails to build instead of silently reading the wrong thing. The counts that every pass needs, such as parmCount and effectCount, stay at the top level, and so do xpx, cross, sumWY, sumWYY, sse, validateAse and testAse. I am not nesting everything.

Behaviour must not move. bySlice still splits the buffer into K equal slices of L / K when cross validation is on and K > 0, and otherwise passes the whole buffer once. storeCVNobs keeps its three K-length blocks in the same order. storeScreenedOut still offsets by 2, and by effectCount + 2 for the direction part. Every index and length stays as it is; only the field paths change. A few lines grow past the column limit, such as the storeCVExFoldXpx and storeLarRssAhead calls and the storeCorr and storeCVFoldMeans one-liners, so I reformat those across lines.

Other code has to follow. The struct header changes. The CV-ex sums code reads the model's layout fields through layout and uses cv.foldCount and hier.hierarchy, and it probably also reaches m->moments through VsfModel, so I still need to check how VsfModel exposes these parts. Every other file that touches these fields needs the same renames. Aggregate initialisation and default member initialisers, like the crossBatch fields that currently carry = nullptr and = 0, need a check so that nothing loses its default.

The accumulate test fixture sets the fields directly, so it changes to m.cv.foldCount, m.cv.folds, m.pathPass.corr, m.moments.columnSums and so on. Its expectations should stay numerically identical. wTrain should be 808 through totals, and heldOutError and heldOutTestError should be 606 and 707 through cvexPass. The screened-out case should give screenTermA 101 and screenTermB 202, with corr[1] taking 404 and dir[1] taking 606. If the fixture passes unchanged apart from the paths, the regrouping has preserved the slot layout.